Importing large XLSX sheets spends too much time on number cells. Every value of type "n" goes through a general text-to-number conversion, even the short plain decimals like "42" or "-12.5" that make up most sheets. Each cell also re-examines its number format's code to decide whether it is a percentage, a zero-padded code or a date. Imports should be noticeably faster on number-heavy sheets. The results must not change: the same values and texts, the same percent and date rendering, and the same "Nombre XLSX invalide en …" error for a malformed value.

Today readNumber copies the UTF-16 text into a char buffer, or into a QByteArray for longer texts, and hands it to std::from_chars. Every stored value pays for that. numberText then reads the caller's strippedCode and runs a series of contains() scans on it: percent, y/d/h/s for dates, and h/s again for dateOnly. It also counts zeros in formatCode. These answers depend only on the style, yet they are recomputed for every cell that uses it.

For the parse, I want a fast path that is provably identical to from_chars, not a hand-rolled general parser that could round differently. The fast path takes an optional sign, then at least one integer digit, then optionally a point followed by at least one digit. Nothing may follow, and there may be at most 15 digits in all. An integer below 10^15 is exact in a double, and so is every power of ten up to 1e15. One IEEE division of two exact operands is correctly rounded, so digits / 10^fraction equals what from_chars returns. Everything else falls back to the existing path: exponents, ".5", "5.", and 16 or more digits, leading zeros included. Signs need a check. "-0" gives -0.0 here, as from_chars does. "+1" is accepted by this path, so I must check that from_chars would have accepted it, or else narrow the fast path to match.

For the style, I add a numberStyle factory that resolves everything once: percent (ids 9/10 or '%'), zeros (a formatCode of at least two characters, all '0'), date (isDateFormatId or y/d/h/s in the stripped code) and timeOfDay (h/s or alwaysWithTime). These mirror the old conditions exactly. dateOnly then becomes an integral value with !timeOfDay. strippedCode leaves the struct, so whoever builds a NumberStyle has to switch to numberStyle(). The sheet reader needs that change, and it also has to handle styles that keep the stored text.

For those styles, meaning neither percent, zeros nor date, numberText only validates and returns stored, so the double itself is wasted. keepsStoredText lets the reader skip the call, and checkNumber validates without converting when the text is a plain decimal, since such text is always a finite number. Otherwise it goes through the same storedNumber helper, so the error message and the cell reference in it stay the same. An empty stored text stays accepted in both places.

The plain-decimal scan reads the QString's char16_t data directly through reinterpret_cast, avoiding the Latin-1 copy. The size of the digit count is what keeps the arithmetic exact: the 15-digit bound counts integer and fraction digits together. The powers table has 16 entries, indices 0–15, which covers the largest possible fraction.

Tests should pin the following. Fast-path values must match from_chars bit for bit over a spread of inputs, including the 15-digit edge and values like 0.1 and 9.99999999999999. A 16-digit value must go through the fallback and still be read correctly. "-0", "+1", ".5", "5.", "1e3" and "abc" need cases, with "abc" raising "Nombre XLSX invalide en …" from both numberText and checkNumber. Percent, zero-padded and date outputs must be the same as before for ids 9/10, codes like "000", and date codes with and without h/s.